The fault-injection test and the CLI command test each keep their own copy of the code that runs a korvane-cli command (status, read, send, logbook export, logbook --list) against the simulated controller. The two copies can drift apart, so a test might pass while exercising a path the real tool never takes. I want both tests to run commands the same way korvane-cli does, through one shared place, and to name the commands as a user types them. I would also like the German messages in the tests written as plain readable text instead of \u escapes.

Today the fault test has its own `run` helper. It knows three labels: "read" calls `cli::runReadCommand`, "send" loads `m_sendFile` into a `ParameterSet` and calls `cli::runSendCommand`, and anything else goes to `cli::runLogbookCommand`. There, "list" means no file and the list flag, and "export" means a file and no list. The CLI test has a near-identical chain that also handles status. Both pull in `LogbookCommand.h`, `StatusCommand.h`, `TransferCommands.h` and `files/SettingsFile.h` just for this. The duplication is the real problem: a fix to how the CLI loads a send file before opening the port would have to be made twice.

I am moving the dispatch into `SimRig::run(command, file, timeoutSeconds)`, since both tests already build a `SimRig` and it already owns the session, `out` and `err`. It takes the command in the CLI's own words: "status" or "status --json", "read", "send", "logbook", "logbook --list" and "logbook both". I could instead keep the fault test's short labels and translate them inside `SimRig`. But then `SimRig` would speak two vocabularies, and the fault table would no longer read like the command line. So the fault test switches to "logbook" for export and "logbook --list" for listing. I put the latter in a `kList` constant because it is compared in half a dozen places. The row names such as "export clean" stay as they are; only the command column changes.

The fault test's `run` shrinks to one call. For "send" it passes `m_sendFile` instead of the output file, because `SimRig::run` loads the send file itself and returns -1 if loading fails, as the old code did. The timeout stays at 5. For the list command `SimRig::run` passes an empty file, so the `file` built from `path("clean-" + command)` is ignored there. That is harmless even though the name now contains a space and dashes. `result` still reads `rig.outText` for the list and the file bytes otherwise, and `m_reference` is now keyed by "logbook --list" and "logbook". The check that the reference list has more than 250 lines follows that key.

The includes this file no longer needs go away. `saveSettingsFile` and `ParameterSet` are still used in `initTestCase`. They now arrive through `helpers/SimRig.h`, which pulls in `files/SettingsFile.h` and the command headers. The CLI test's dispatch chain gets the same replacement, and its includes shrink the same way.

Replacing `\u00E4` and similar escapes with literal characters in `QStringLiteral` and plain string literals only works if the compiler reads the sources as UTF-8. That may not hold yet, because the other tests here spell their German text with \u escapes too, so I should confirm the build flags before relying on it. The message comparisons are `startsWith`-style checks, so the text has to match byte for byte after decoding.

The tests themselves pin the behaviour. The clean run of each command must still exit 0 and produce a reference. Every fault row must give the same exit code and message as before. On failure, the list must leave `outText` empty and the other commands must leave no output file. For everything except the list, the logbook read position must stay where it was. Since these expectations do not change, any difference can only come from the shared runner. That is exactly what I want the tests to confirm.